When a camera bound to a preview cell fails its automatic login at start-up or on reconnect, the cell just stays empty and nobody is told why. The user should be told which camera failed to log in and the reason: no stored password, the camera was never found in time, or the login was refused.

The camera-list widget already performs the automatic logins, but LoginOne returns nothing. OnNewCamera skips a camera silently when its start-up window has expired, and it also skips one silently when no password is stored for it. So the client that owns the preview grid cannot learn about these failures. The camera manager header sits between the two. It needs to re-emit a SigAutoLoginFailed signal that carries the failure record, connected through from the list widget's signal of the same name. The client also needs the listed name of an absent camera so it can label the empty cell. ListedName already does this lookup privately, so I make it public instead of writing a second lookup in the client. That keeps "use the key when the list lacks the camera" in one place.

Relaying the signal is better than having the client reach into the list widget directly, because the manager is already the client's only link to it. Edge cases to handle: a stored password that is empty counts as no password, and cameras never found before the window ends must still be reported. A test should check that each failure reason reaches the client with the right key, and that ListedName falls back to the key for a camera not in the list.